A ranking save today writes one game's in-memory rankings over the whole file. A second game running on the same file loses the records the first one filed.

Saving should start from what the file holds now, apply only this game's change (a new record or a cleared ranking) and write the result. If the file is a symbolic link, possibly a chain of links, the save should write the file the link names and leave the link in place. The file should keep its mode and owner. A writable file in a read-only directory should still be saved. Temporary files left by saves that were killed should be cleaned up.

Today SaveRankings takes a Rankings and a path and writes those rankings out whole, probably by writing a temporary file and renaming it over the old one. So whatever this game loaded at start-up, plus its own change, becomes the file. If another game saved in between, its records are gone. The existing test SaveIntoReadOnlyDirectoryKeepsTheOldFile expects a read-only directory to make the save fail with "Permission denied", even when the file itself could be written.

The root cause is that the save has no notion of the change itself, only the end state. I'm splitting the save into two parts. SaveWhole writes a given Rankings outright; tests and the byte-format checks use it. SaveRankings takes the rankings, a change to apply and the path. It re-reads the file, applies the change to what it finds and writes the result, all under a lock. It also hands the new state back to the caller's rankings. ClearRanking is the clearing case. NoChange gives a plain rewrite, so the round-trip tests keep checking the format. The low-level file work moves into a new file_edit.h in place of file_replace.h. The reading code moves there too, leaving DecodeRankings to turn the bytes into whole records. Locking the live file and re-reading it beats merging two in-memory copies, which could not tell a clearing apart from records that simply are not there.

Replacing by rename has consequences I want pinned down. With a link, the rename has to happen beside the file the link finally names, whether the link is relative or absolute, or one link leads to another. If it happened beside the link, it would turn the link into a plain file. A link to a file not yet made should create that target. A link that points to itself must not be replaced; the save should report "Too many levels of symbolic links" and leave it. The new file should get the old file's permission bits and owner. When root saves, ownership has to go back to the original user, otherwise the player can no longer write their own ranking. A brand-new file should be owner read/write only, in an owner-only directory.

When the directory cannot be written but the file can, I rewrite the file in place rather than failing; the test checks that the inode is unchanged. The refusals that remain (an unreadable file, a read-only file and so on) still need to leave the old file untouched with no leftovers. The change should still be made in memory, so the player sees it in the game.

Cleanup needs care, because the directory holds the player's own files. Only exact names of the form Quickstack.dat.saving- plus six letters or digits count as leftovers. Such a name seen while holding the lock can only come from a killed save. Five characters, a dot among them, a suffix after them, another base name, or a directory of that shape all stay.

The tests cover each of these cases: the link variants, the self-looping link, the four modes with owner, the read-only directory, and the cleanup name set. The permissions of the first save are checked too. The zero-byte-file test now adds its Eve record as a change passed to SaveRankings. The soak test gains a second game on the same ranking file, whose saves must merge with the first game's.